The technique panel's fields accept too much. Typing "12abc" into the step count quietly uses 12. Typing "abc" into the polygon depth sets it to 0 and resets the uniforms. A huge step count goes straight into the shader. When a value is refused, the bad text stays in the field, so the panel no longer shows the value in use.

I want each field to accept only a whole, finite number, to clamp the step count to a sane range, to say on the console why input was refused or changed, and to show the value actually in use. I also want a set of techniques to be named, typed and read back as one "A+B" string, such as "ITERATIVE+ITERATIVE_LERP" or "none".

At present the panel keeps two arrays of its own, preprocMacros and preprocNames, and builds the macro string from them. The bench test keeps a third copy of the macro names with its own macroString. The iteration field seems to read a leading integer: the current test expects "12abc" to give 12. It refuses "0", "-5" and "abc" but leaves that text sitting in the field. The depth field turns "abc" into 0 and still resets the uniforms, which is why the old test expects " polyThickness = 0" and two resets.

The root cause is that the field callbacks parse loosely and never write back what they decided. The cure is a strict parse of the whole string. For the steps field that means a whole number; "1 to 1024" is the range I want. For depth and bump scale it means a finite double, so "nan" and "inf" are refused. An out-of-range step count is clamped rather than refused: "0" becomes 1 and "99999999999" becomes 1024, and each rebuilds once. Anything refused is reported, the old value is kept, and the field text is reset to the value in use. The messages are the contract a user sees, for example "\"abc\" is not a whole number; keeping 16" and "outside 1 to 1024; using 1024", so the test checks those substrings.

For technique names I want one table shared by the panel, the console commands and the bench. It holds each label and macro, parses a set and prints a set. I could have kept findTechnique on ShaderGui and split on '+' at each caller, but then the console and the bench would each grow their own loop again. Parsing is case-insensitive and takes either the macro or the label, so "Offset Limit Light+Shadow Trace" works. Printing always follows table order, and the empty set prints as "none". Several inputs must be refused with an error: an unknown part ("PARALLAX+relief"), an empty string, and "+". A refused parse leaves the caller's set untouched. Setting a whole set on the panel ticks the boxes without each box firing its own rebuild, and then rebuilds once. That needs a guard flag while the checkboxes are being set.

The fixture currently owns a display, mouse and keyboard and hand-rolls frame, click and key presses with shift handling. I'll move it onto the shared menu harness and keep only clickOn and enter, built on the harness's click, type and frame. The exact-coordinate layout test pins panel-unit positions rather than behaviour, so I'm dropping it. Its point that building calls nobody moves into the macro-string test, along with a check that the checkbox labels match the table.

For fields, a table of cases is clearer than one test per field. Each case is the field, the typed text, the text shown afterwards, and how many rebuilds, resets and refreshes it caused, measured against a copy of the recording scene taken beforehand. The set tests check parse success, that a refused parse leaves the sentinel 12345 unchanged with a non-empty error, and the round trip through the name function, including all six techniques in table order.

Elsewhere, the console's commitField should join the remaining tokens so a typed value with spaces reaches the field whole. The technique usage message should list names from the shared table, and the bench test should take its macro string from there too.